Stopping an FTP transfer can hang for a long time today. If the server ignores ABOR and keeps sending, the wait for its reply stretches out, because each byte restarts the inactivity time-out. Abort does nothing at all before the RETR or LIST has gone out. A server that sends a byte now and then can also keep any call alive indefinitely. Abort should end a transfer promptly in every phase, and each call should have an overall deadline that scales with the announced size. FetchToMemory should treat any 4xx/5xx refusal of RETR as "no such file", not only 550.

Right now a call has one clock, `m_timer`. `await` starts it with `TimeOut`, and `touch()` restarts it on any traffic while `busy()`. `abortTransfer` closes the data connection, enters `State::Abort`, sends ABOR and calls `touch()`. While the data stream is still flowing, though, traffic keeps restarting the full `TimeOut`, so the abort wait can drag on for as long as the server keeps sending. `Abort()` also returns early unless `m_call->started`. A transfer still waiting on its TYPE, EPSV, PASV or PORT reply, or on the data connection, cannot be stopped. And since only inactivity is measured, a trickling server never triggers anything.

The plan has two clocks. The inactivity timer stays. Next to it I add a single-shot `m_deadline` and an elapsed counter, `m_clocksSince` plus `m_spentMs`, because the header promises that the time-outs never run while an event handler runs. A handler may put up a dialog. So every callback (`OnHostResolved`, `OnTransactionStart`, `OnPacketRecvd`, `OnListItem`) goes through a `handle()` wrapper. It stops both clocks and folds the elapsed time into `m_spentMs`. Afterwards it restarts them only if the same call is still waiting and nothing restarted them inside the handler. When the deadline restarts, it uses the remaining allowance, not a fresh one. I considered restarting the deadline from zero after each handler, but a server could then be kept alive forever between packets.

The allowance is `TimeOut` plus the bytes at `Timing.deadlineBytesPerSecond`, with a floor of `Timing.minDeadlineMs`. It starts as the zero-byte allowance in `begin`. When the 150 reply announces a size, `setAllowance` raises it. If the clocks are running, the timer is rescheduled, clamped to 0..INT_MAX because the product can be large. The rate is forced to at least 1 so nothing divides by zero. These values sit in a `TFtpTiming` struct so tests can shorten them.

For the short waits, `shortWait()` covers Abort, AbortReply and Quit. In those states `touch()` no longer restarts the timer, and `inactivityMs()` takes the smaller of `TimeOut` and `abortReplyMs`. `abortTransfer` starts the timer directly with that shorter value instead of calling `touch()`. Expiry goes through `expire()`. A silent QUIT still ends with `done()`. A silent ABOR fails with the stored `m_abortReason`, not a timeout message, so the user sees "Socket send aborted". Every other state fails as before. In all cases the control connection closes, since late replies would put the session out of step. For the case where the command has not gone out, I mark transfer calls with `call.transfer` in `runTransfer`. Abort on such a call fails at once and closes control, because the reply still owed would also desynchronise the session.

FetchToMemory currently returns nullopt only for code 550. I widen that to 400–599. Busy, local-error and not-allowed refusals of RETR are the same situation: no file for us, and the session stays connected. This needs `<algorithm>` and `<climits>`, `<QElapsedTimer>` in the header, and doc updates for the new timing and Abort semantics.

Tests should check several things. Each 4xx/5xx RETR refusal returns empty and stays connected. Against a server that ignores ABOR while pacing data, Abort finishes well under the normal timeout, reports kAbortedText and leaves the client disconnected. The same holds when TYPE or PORT is slow: the call ends quickly and RETR is never seen. The deadline should fire for a trickling server, scale with the announced size, and pause while handlers run.